The main-window dialog registry test insists on exactly two dialogs, so it breaks whenever another dialog is registered. It should allow more dialogs while still checking that the first two are New Project and Open Config. It should also catch registered dialogs that share an object name.

Right now the test compares `window.dialogs().all().size()` to exactly two. It then checks that entries 0 and 1 are `FNew_Project` and `FOpenConf`. For every dialog it also checks that the parent is the main window and that the dialog is hidden. The exact count is the brittle part. Any new dialog in the registry fails the test even though nothing is wrong. I could bump the number each time, but that only turns each new dialog into a churn edit on this test. A lower bound of two keeps the indexed checks valid and lets the list grow. The order of the first two entries stays pinned.

Once the list is open-ended, its size says little. I want a property that holds for any length. Unique `objectName` values fit. Names are probably used to find dialogs or to key their state, so a copy-paste duplicate would collide without any sign. I collect the names in a `QSet<QString>` inside the loop that already exists. `QVERIFY2` reports the name that repeats. Two dialogs left with an empty name would also fail, which I think is acceptable since each registered dialog should be named. The parent and hidden checks stay as they are, one per dialog.